When the program runs out of file descriptors, every fetch of the configuration fails. The final error then says no configuration is known and tells the user to check the hosts in FENDREL_CONFIG_BASES, or that the built-in hosts are placeholders. That advice is wrong: no host was ever contacted, and the real cause is the local limit on open files. When every attempt failed for that reason, the message should say so and tell the user to raise the open-files limit or close programs holding many files, then try again.

Right now reportConfiguration, having no configuration, builds one diagnostic from the tried-hosts summary and then picks its advice from only one thing: whether FENDREL_CONFIG_BASES is set and non-empty. Each host's lastFailure text is already in the hosts vector that describeHosts turns into "tried". Until now, a socket that could not be opened looked like a failed connection, so the text blamed the host. The network layer now names these failures itself. Its description reads "Too many open files in this program (EMFILE)…" or "…in the system (ENFILE)…", so the marker I can match on is the errno name in parentheses.

I'll add a small helper, failedForOpenFilesOnly, that goes through the hosts. It skips a host with no lastFailure and returns false as soon as a failure lacks both "(EMFILE)" and "(ENFILE)". It returns true only if at least one failure was seen and all of them carry one of the markers. This "all, and at least one" rule matters. If even one host failed for a real reason, the host advice still fits. If no host was tried at all, I must not claim a descriptor limit. Matching substrings of the description is less tidy than checking the underlying POSIX error. But CloudConfigHostStatus apparently keeps only a string, so the string is what I can test here. The helper's comment should tie it to the wording the URL session produces.

The open-files case goes first in the advice choice, ahead of the FENDREL_CONFIG_BASES branch, because it holds whether or not the variable is set. The other two advice strings keep their wording. I'll pull the advice out into a string variable to keep the expression readable. A test should check three cases: all hosts failing with EMFILE or ENFILE gives the ulimit advice, a mix falls back to the old advice, and an empty host list does not report the open-files case.